DCC transfers have no user-facing setup at startup. Download folders, the list of trusted senders, and the dialogs for accepting incoming transfers are never installed, so none of them is active. They should be wired in when the application brings up its subsystems.

app_install_subsystems installs the bar-related pieces in order, ending with treebar_install, bars_window_events_install and bar_commands_install. Nothing in it installs the user-facing DCC parts, so download folders, the trusted list and the accept dialogs never get registered. I'll include the three DCC headers and call download_folders_install, trusted_install and dcc_dialogs_install at the end of the function. A short comment will group them as the way the user sees DCC transfers.

I put them last and in that order on the guess that the dialogs depend on the folders and the trusted list already being set up. Placing them after the bar installs also keeps anything they reference from the bars available. I still need to check what each install function registers, and whether any of them relies on a subsystem that gets installed later or in another place. A test should start the app and confirm that an incoming DCC offer brings up the accept dialog, that trusted senders are recognised, and that the download folder is used.